With the converter's "cut-after" option set, the simulator is supposed to drop the connection after the N-th reply. That only makes sense on a TCP socket. On a pseudo-terminal there is no connection to cut, and the comment in the reply sink already says a pseudo-terminal stays as it is. Today, though, a pty silently stops answering after the cut point, so a full collection over a serial path fails. The switch should do nothing on a pty, and every reply after the N-th should still arrive.

The reply sink, `TimedSink`, queues replies with a due time. When the model calls `close`, the sink sets `closing_` and queues a close marker. `writeDue` gets `socket` passed in on each call. On a socket it calls `shutdown` when the marker comes due. On a pty it erases the marker and continues. The trouble is that `closing_` was already set back in `close`, and `reply` returns early whenever `closing_` is true. So on a pty every reply after the cut is dropped at the point it is queued. Only the write step was skipped, not the state change, and the model ends up talking into nothing.

One fix is to clear `closing_` again in `writeDue` when the marker is skipped on a pty. But replies queued between `close` and that write pass would still be lost. And because `due()` clamps each new item to the back of the queue, the marker could also hold later replies behind its delay. The cleaner fix is for the sink to know at construction whether it serves a socket. Then `close` is a no-op for a pty: no flag, no marker. That makes the existing comment true at the source. `writeDue` can drop its `socket` parameter and use the stored `socket_` for the send/write choice. The close-marker branch only ever runs for a socket, so the pty skip inside it can go. I'll check what the branch does after `shutdown`. It probably returns false, which makes `serveStream` leave for a socket, so whether the marker is erased first should not matter.

`serveStream` builds the sink with `socket`. It keeps using its own `socket` to decide whether a false from `writeDue` ends the loop. The `write` versus `send` with `MSG_NOSIGNAL` split stays as it was.

A test should run the cut option on a `PtyServer`: three records with cut after one, through open, search and `Collect20`. It should expect the collect to complete with the same result a full read-out gives, and `CloseComm` to succeed. The existing loopback cut tests should keep passing, to show the socket path still resets the connection.